The main window freezes for as long as a send runs. While a destination's server does not answer, nobody can open the side screens or press "Cancelar", and the progress bar still shows the previous destination's count. None of the buttons can be reached from the keyboard: they have no Alt shortcuts, and Tab stops at the batch field. The last-error line also runs off the panel, and it drops the reason that is written to errorenvio.txt. Operators need a window that keeps responding, that can be driven without a mouse, and that shows the last error readably and in full.

Today a click on "Enviar" runs the whole cycle on the GUI thread. The comment on the paint-watching window says so: the send holds the thread, and whatever it shows reaches the screen only through forced repaints. That is why the tests can call `driver.run` with a click and check everything right after it returns. During an attach that hangs, no input is handled at all. The bar also keeps the last value it was given. After 002 fills it to 2 and 007 fails to connect, the window is left at 2/2, which describes the wrong destination. Label8 prints "Ult. error:" plus the date and the failure text and nothing else, and the old test only asked that it end within the panel width plus 200 pixels. So it could overlap the side buttons, and it left out the reason that errorenvio.txt records.

The code hints at a cheaper fix: pump events from inside the send, the same way it already forces repaints. I don't want that. Re-entering the loop while a cycle is half done would let a second click on "Enviar", the timer or a side screen start work underneath the running cycle. Instead I move the cycle onto its own thread. A runner object owned by the window does the work and reports back through a `finished` callback carrying an `exception_ptr`, and the window emits `cycleFinished` when it is done. The window exposes `sending()` so that the buttons and the tests can ask about state. The destructor stops the timer and then resets the runner, so a cycle still in progress finishes the event it holds before the window goes away.

Several behaviours need care. When "Cancelar" is pressed mid-cycle, the window must not close at once. It should stay visible and still sending, then close when the cycle ends, and the events still waiting for that destination should stay unsent. An exception raised on the worker thread has to come back to the GUI thread. There it is logged to ERRORES.TXT and shown in exactly one box, and the timer is re-armed from Minut, so "2" gives an interval of 120000. A bad NroOp such as "abc" is a simple way to trigger this. While a destination connects, the panel should read "Conectando con …" over a busy bar (maximum 0) that starts from 0/0. Whatever the previous destination left must not carry over, so after 007 the value is 0 and the maximum still 2.

For the keyboard, the captions get mnemonics that do not clash: &Mensajes error, Com&pañías, Conf. &Documentos, Pe&ndientes, &Enviar and &Cancelar. P goes to Compañías and N to Pendientes because C is taken by Cancelar. The tab order runs from NroOp through the buttons in the order they stand on screen and then back round to Pref, instead of going to Edit1. "Mensajes error" is disabled until something has been sent, so Tab skips it. The viewers get the same treatment ("Activar &filtros", "&Cerrar").

Label8 should hold the whole "failure, reason" text in its tooltip. On the window it shows that text elided in the middle, so the start of the line and the end of the reason stay visible, and it must keep clear of PngSpeedButton3. The company LookupBox should put the chosen name, whole, in its tooltip and in the ToolTipRole of the list.

The tests need a helper that waits for `cycleFinished` and a helper that sends Alt+key and waits for the click, because mnemonic clicks arrive later through the event loop. I want to pin down the following: the tab chain with 16 stops, wrapping back to Pref; each mnemonic opening its own screen; the "Conectando … busy" snapshot; the tooltip ending in the reason parsed from errorenvio.txt, with the shown text ending in the reason's last 12 characters and fitting within the label's width; and a frozen relay holding 003's attach. Inside that relay case I check that Pendientes opens while `sending()` is true, that "Cancelar" leaves the window visible, and that only event 1 is sent, with no error logged.